The ViewKit tests, like the rest of the layout code, wrap long calls by lining continuation arguments up under the opening parenthesis. Other files use a fixed indent instead, so the code looks inconsistent. Wrapped calls should follow one continuation style everywhere, so that diffs stay small and reformatting stays predictable.

In this test file, two wrapped expressions align their continuation lines with the open parenthesis. One is the `constraint(&root, item, LayoutAttribute::CenterY, ...)` call that builds `centre`. The other is the palette comparison inside `EXPECT_EQ` in the text-field test. Neither changes behaviour; the issue is purely one of layout. The same alignment habit shows up in the parser, the `LayoutConstraint::create` declaration, the `constraints`/`constraint` helper declarations and the constraint-layout tests. All of those are moving to a four-space continuation indent, with arguments packed up to the line limit.

I re-indent the continuation lines to a fixed four spaces and repack the `constraint` arguments onto one continuation line instead of two. I could shrink each call to fit under the old alignment, but a fixed indent does not shift when a name's length changes, which is the point of the exercise. Tokens and argument order stay exactly as they are, so the existing assertions on constant and priority still cover the same behaviour. No new test is needed; the suite only has to build and pass unchanged.